The signal-handler logging text buffer appends single characters in an awkward way: callers wrap each character in a temporary two-byte string, and the capacity check is repeated in several loops. I want one bounds-checked way to append a character, so truncation behaves the same everywhere and the code stays easy to audit inside a signal handler.

Right now SafeText::add(const char*) copies characters while checking `length + 1 < sizeof(data)`. addNumber pads by building a two-byte array per pad character and passing it to add, then copies digits in its own loop with the same bound check. logFromSignalHandler does the same two-byte trick for every literal format character. So the capacity rule is written out in two places, and single-character appends go through string plumbing they don't need. I'll add an overload add(char) that holds the only bound check, and route the string overload, padding, digits and literal characters through it.

The behaviour has to stay the same. One byte is always kept free in the 512-byte data array. Once the buffer is full, later characters are dropped quietly. The minus sign and pad handling stay as they are. One small difference: the string loop now walks to the terminator even after it is full and discards the rest, rather than stopping early. That's harmless. A test should fill the record past capacity and check that length stops at sizeof(data) - 1. It should also check that padded negative numbers and literal format text come out the same as before.